When a decode run has SIDS frames it could not deliver and `--sids-wait` is set, the end of the run just sits there. The user is not told what it is waiting for or how to get out. A Ctrl-C or a SIGTERM during that wait should end the run at once, within a few seconds, not after the whole wait. The undelivered frames must stay in the `--sids-queue` folder for the next run. The run should say how many frames are waiting and where, then exit with status 1.

The end-of-run wait probably sleeps and retries until either the frames go through or the `--sids-wait` limit runs out. It prints nothing while doing so. A signal during it either takes its default course or is noticed only after the current sleep. In the first case the closing summary of what stays queued is lost. In the second, a 60 s wait can outlast the user's patience. I want the wait to announce itself with "waiting up to 60 s to deliver 2 frames (interrupt again to leave them queued for the next run)". I want SIGINT and SIGTERM to wake it at once rather than be polled between long sleeps. The run should then fall through to the normal ending: leave the frames on disk, report "2 waiting in <queue> for the next run", and exit 1 because not everything was delivered.

The test runs a real child against a URL that is down, so both frames end up queued. It waits until the announcement appears on stderr, then signals. It checks three things: exit status 1, an exit well under 3 s, and the queue path and count in the message. It loops over SIGINT and SIGTERM and clears the queue folder before each pass, so the second pass starts from two fresh frames rather than four. SIGHUP, and the SIGQUIT now added to the temporary-file cleanup, still need a look to see whether they should end the wait the same way.